The two encoder setup routines, one for VP9 pictures and one for Opus sound, repeat the same steps nearly line for line: look up the encoder by name, make its context, set the global-header flag when the container wants it, and open the encoder with an error message. Neither checks whether making the context failed, so running out of memory there leads to a crash instead of a readable problem. Please make that failure report a clear problem like the others, and fold the repeated steps together so the two routines cannot drift apart. Existing messages must read the same.

Today `open_picture_codec` and `open_sound_codec` each call `avcodec_find_encoder_by_name`, return null with a "no … encoder (…) in this FFmpeg" message if it is missing, then call `avcodec_alloc_context3` and start writing fields such as width or sample_rate straight into the result. If that allocation returns null, the next field write dereferences it. After setting fields, both add `AV_CODEC_FLAG_GLOBAL_HEADER` when the container's `oformat->flags` has `AVFMT_GLOBALHEADER`, call `avcodec_open2`, and on a negative result set `problem` through `av_problem` with "cannot start the VP9 encoder" or "cannot start the Opus encoder". Only the names, the kind label and the options dictionary differ.

I want to split the shared work into two helpers rather than one. The lookup and allocation must happen before the codec-specific fields are set, while the global-header flag and the open must happen after, so a single "make and open" helper would need a callback or a big parameter list for the fields. Two small helpers bracket the specific setup cleanly. The first takes the encoder name and a kind label, builds the same "no VP9 encoder (libvpx-vp9) in this FFmpeg" text from them so the messages stay word for word, and when the codec exists but allocation fails sets `problem` to "out of memory" and returns null. The callers already return null on a missing encoder, so the same early return covers the allocation case. The second sets the global-header flag, opens with `context->codec` and the caller's settings pointer, and composes "cannot start the " plus the kind plus " encoder" for `av_problem`.

The open helper only reads the container format, so `VideoFile` can be taken by const reference in it and in both open routines. Passing a non-const object still works, but any declaration of these routines elsewhere, probably in a header, needs the same signature change, and I should check that. The picture routine still frees its option dictionary after the open whether or not it succeeded, and the sound routine still passes null settings.

One behaviour I keep as it is: when `avcodec_open2` fails, the routine still returns the context with `problem` set. Callers presumably look at `problem` and free the context; changing that contract is outside this work, and I should confirm that whoever calls these also handles a null return by checking `problem` rather than assuming a non-null context when no encoder was found.

A test should pin down that the missing-encoder and failed-open messages are unchanged for both VP9 and Opus, that a failed context allocation yields null with "out of memory" instead of a crash, and that both encoders still get the global-header flag exactly when the output format asks for it. Forcing the allocation failure probably needs an allocator hook or a seam, so that case may have to be checked by review rather than by an automated run.